When a grid cell holds wide (Unicode) text, the cell checker is handed the grid's internal wide encoding and not the text the user reads. Its corrections and error marks then land inside that encoding and break the cell. This happens both when a cell is checked directly and when the user types into a cell with auto-correct or auto-mark on. Checkers should see the readable text, and a wide cell should stay wide after checking. A check that changes nothing should leave the stored text untouched.

At present, CheckCell reads GetStoredCell and hands that string straight to Correct and MarkError. It writes the result back with SetCellEx and reports success when the result equals what was read. ValidateChange works the same way on the typed value when AutoCorrect or AutoMarkError is set. For a wide cell the stored string begins with "|\" and holds the encoded form, so a checker that capitalises or appends " ?" edits the encoding itself. The cell-validate handler already avoids this by going through EditForm and StoredForm, and StoredForm already keeps the original stored text when the edit is unchanged. I want the checker path to reuse that pair and not add a second decoding scheme.

I am adding two helpers. CheckerForm decodes only wide text and passes any other text through with its mark-up. StoredFromChecker re-encodes through StoredForm for wide cells and returns a plain checker result as it is, so marks still land in a plain cell's mark-up as they do today. CheckCell then compares the stored form it writes against the stored text it read, so a no-op check keeps the exact stored bytes and returns true. Tests should cover three cases. The checker sees "β. Wide" when "β. wide" is typed into a wide cell, and the cell ends as "β. Wide ?" still in wide form. A plain cell is committed as the checker returns it. A CheckCell call that marks nothing leaves the stored text identical.